CID font widths are read wrongly. A /W2 or /DW2 placed before /W or /DW hides the real entry, and so does a /BaseFont name that starts with /W. A /DW of 0 is dropped. The program's advances also fill in codes that /W leaves out. Glyphs should be placed the way renderers place them: from the widths the file declares, with /DW as the fallback.

Today compute_cid_widths finds /DW, /W and /W2 in the descendant's dict text by first occurrence of the key's bytes. A /W2 array, a /DW2 array, or a /BaseFont like /WYKMVS+LMRoman8 therefore matches first, and the real widths are lost. The default is kept only when it is above 0. After that, the font program's advances fill other codes the program covers. I will read each value from the first whole occurrence of its own key, using find_whole_key. I will return right after reading the descendant, so a CID font with a descendant never reads its program and always keeps /DW, 1000 when absent, including 0. A negative /DW is still not kept, so the default key drops out. Only fonts without a descendant keep using /MissingWidth and the program.

The header comment needs a matching rule for simple fonts: a declared /MissingWidth covers codes outside /FirstChar../LastChar. Tests should pin down several cases. /DW 0 should yield {-1: 0}, /W2-before-/W and /DW2-before-/DW should read correctly, and the /BaseFont case should work. The Type0 program case should get a null program. The sharing-font tests should skip the program-width check for CID fonts.